Packing a designer template from the command line always treats the given program as the running one. When a package is built around a different program file, such as a Windows program, the file that is actually running is no longer protected from being written over. That protection should hold in this case too.

PackTemplate reads the template, fills a PackageWriteRequest and sets programPath from its programPath argument. WritePackage refuses a target that is the same file as programPath, because that field also stood for "the running program". Now that a package can be built on another program file, those two roles split apart. The request gains runningProgramPath for this, and the designer's PackageJob already fills it in. I give PackTemplate a runningProgram parameter and copy it into the request only when it differs from programPath. Leaving the field empty keeps the old meaning, "programPath is the running program", so same-program packing behaves exactly as before.

I compare the strings rather than file identities here, because WritePackage already checks identity with sameFileAs. If a link makes the two paths name the same file, it is harmless for the field to be set. WritePackage then guards the running program and also lists programPath among its sources. All callers of PackTemplate need the new argument, so the command-line entry point still needs a look. Tests should pin three cases. Writing over the running program fails with the "running program" message naming that path. Equal paths leave runningProgramPath empty. A different program still gets copied into the package.